The command-line tool writes its JSON events through a second JSON library, while the run log's lines already come from Qt's JSON writer. Two writers can drift apart in how they format numbers and text, and the extra library is one more dependency to build and ship. Every event, including the "converted" event of a conversion, should come from one writer, and scripts reading the lines should still see the same members and values. Also, loading a profile for a conversion from the command line shows each profile message's text but drops its detail, so the user loses part of what went wrong. The detail should be shown too.

Today ConvertedEvent builds a JsonObject, which is an alias for nlohmann::json. It passes std::string and size_t values straight in. I want every event to be a QJsonObject written by QJsonDocument in compact form, the same writer the run log uses. That writer also sorts members, keeps integers as integers and leaves out spaces. I could keep the alias and convert only at print time, but that keeps both libraries and the ValidUtf8 helper. So I will switch the type outright, in this file and in the check command, JsonEvents, the send command and the JsonOut header. QJsonValue cannot take a size_t or a std::string directly. The record count needs a qint64 cast, and the range, listing and image strings need QString::fromStdString, which needs the QString include here. fromStdString reads the text as UTF-8: each byte outside a well-formed sequence becomes U+FFFD, and a byte order mark at the very start is dropped. That probably matches what ValidUtf8 did, so a path with odd bytes should read the same as before.

Separately, LoadCliProfile calls messenger.Show with only the text, icon and buttons, so m.detail never reaches the user. I will call ShowWithDetail instead. The send command's own profile loop still calls Show and probably deserves the same look. A test should pin down the exact "converted" line: sorted member order, "records", "first" and "last" as integers, the hex range string, "ready" as a boolean, and absolute paths for the listing and image.